When the microphone is lost while nothing is listening and is still gone when the learner starts a mode that listens at once (the monologue), the learner sits at "Please Say" forever. Instead, the mode should stop and the learner should be told the microphone was lost.

Today RecoContext raises SourceLost once per loss, from reopenSource. If no rule is active at that moment, the window has nothing to stop and shows nothing. When a mode then makes a rule active while the source is still down, no signal follows, so the mode waits for speech that cannot come. I'll have the context remember the loss in an atomic m_sourceLost, set when the loss is seen and cleared once m_source->start() works. In grammarChanged, when rules go from none active to some active while the flag is set, I'll queue SourceLost again. Queuing it, not emitting it, keeps it out of the caller's stack, so the mode finishes starting before the window stops it. Firing only on that edge avoids repeated messages as rules toggle.

The fake context in the test support needs the same behaviour, so the window tests mean something. In the fake, loseSource sets a flag and regainSource clears it. rulesChanged works out whether any grammar has an active rule and queues SourceLost on the same edge. The fake's grammars call rulesChanged when a rule state is set and when they are destroyed.

The existing sound-lost test must now regain the source before restarting. A new test should check that starting the monologue while the source is lost shows the microphone message once and leaves CurMode at 0. After regaining the source, the mode should listen and score normally. A test against a real server killed and restarted should cover the same sequence.